Each list report (cash book, sellers, deliveries, validation) builds its own A4 page setup, caption and field helpers, and "SOFTWARE GERADOR" page footer. As a result the footer's element names differ from report to report. The wanted outcome is one shared look for these reports and a consistent name for the software-name footer label. Tests should then find the footer label the same way in every report.

Right now the cash book report, the seller reports and the validation reports each keep their own copies of the Arial caption and field helpers and a hard-coded 718-pixel width. The seller reports also have their own a4() setup. The footers drift apart: the sellers' footer names its software label QRLabelSoftware and its line QRShapeFooter, while the validation footer uses QRShape9. The cash book test currently expects the footer text on QRLabel10. I am moving all of these to shared report::list helpers: a4, caption, field, sum, kA4Width and a programFooter that takes a height. That gives every report the same footer, with its label named QRLabelSoftware.

Because the cash book now takes the shared footer, the test's element name has to change to QRLabelSoftware. The expected text "SOFTWARE GERADOR: Valtremonia Versão 6.0" stays the same. The test should still check that exact string and that there is exactly one such label on the page. I still need to look for other tests that refer to the old footer names.